The corpus test strips dollar signs from sheet names before comparing the written comment rows against the reference output. The exporter should now keep sheet names exactly as they are, so the test has to expect the full name, dollars included, in every format.

Right now EachFormatWritesTheReferenceComments builds its expected rows as an optional path plus " - ", then noDollars(c.sheet), then " - " and the cell reference, with noLineFeeds applied to the comment text. So any '$' in a sheet name is dropped from the expectation. That only makes sense if the output also drops it. Since the sheet name should come out verbatim, the test has to use c.sheet unchanged. Once that happens noDollars has no callers, so I delete it instead of leaving dead code behind.

I'm keeping noLineFeeds, because line feeds in the comment text are a separate concern. The writer side probably needs a matching change, and I'll check that. The reference files may also need their sheet names restored with the '$'. The test should show that a sheet whose name contains a '$' comes out unchanged in each format, with and without the file-name prefix.